Across the feature board, the flashing of the HI/LO lamps is switched on and off in many places by reaching straight into the board's `hitimer` and toggling it. Cash games, shots, the bonus pick, the number reels, the intros and the board exit all do this, and the tests check the timer directly. Nothing groups the flashing as one behaviour, so every caller has to know which timer drives it. I want starting, stopping and querying the flashing to be one operation that the board owns, so callers and tests read clearly and the timer can change later without edits all over.

Right now every game phase that pauses or resumes the lamp flashing calls `hitimer->SetEnabled(true/false)`. That covers StartSkillCash, StartHiLoCash, shoot_Click, shots_timer_Timer, BonusPick::Pick's loser branch, ColourMatchStop, NumberReels::Bet, JudgeHiLo, winner_Timer, loser_Timer, the step intro and StartJackpotRepeater. The tests assert `hitimer->enabled()` and set it by hand to stage a state, for example "as a STEP left waiting might have it". The board already has a `flasher` member that owns EnableBoardButtons and DisableBoardButtons. That makes it the obvious owner of whether the flashing runs. A free helper on FeatureForm would be another option, but putting it on the object that already handles the board's lamp and button flashing keeps it in one place.

I plan to give `flasher` Start, Stop and Running and route every toggle through them. Start and Stop probably just enable and disable the same timer, so timing and order stay as they are. In StartJackpotRepeater, for instance, DisableBoardButtons still runs first and the stop comes straight after. I still need to check how Running answers: it should report the timer's enabled state, not some separate flag that could drift out of sync if anything still touches `hitimer` directly. I also need to search the whole project for any other remaining `hitimer` toggles.

The tests switch over to the new calls and keep their meaning. In the bonus tests, a losing pick stops the flashing, the STEP intro and ColourMatchStop start it, and the ADD SHOTS setup stops it before the next pick. The cash game, cash shots and shots tests follow the same pattern, and the fixture's OpenBoard stops the flashing before each test. These assertions pin down that several phase transitions leave the flashing in the expected state.